The page-scan fuzz check is inconsistent about what counts as a line. For the page up to its first NUL, it counts LF, CR LF and a lone CR as line ends. For the whole file, which is the bound used on encoding findings, it counts only LF. A file that uses bare CR line ends can therefore get a whole-file line count that is too small, and the check reports a valid encoding finding as off the page. Both counts should follow the same line-ending rules.

Right now `pageScanOneInput` counts `lines` over `storedtext::beforeFirstNul(data)`. That loop treats '\n' as a line end, and also any '\r' that is at the end or not followed by '\n', so LF, CR LF and a lone CR each add one. Further down, `allLines` is counted over all of `data` with a plain loop that adds one only for '\n'. The encoding findings from `builder::inspectEncoding` are checked against `allLines + lines`. If the inspector numbers lines the same way the scanner does, which is likely, a CR-only file past the NUL gets an `allLines` that is too low. The bound can then be too tight and report a false failure. The two counts follow different rules.

I want one set of rules in one place. I'll move the CR/LF-aware loop into a local lambda, `lineCount`, and call it twice: once on the text before the NUL, and once on the whole data. The whole-data call is still needed because the encoding pass reads past NULs. A lambda keeps this local to the fuzz harness, so no new helper is added elsewhere. The bound and the check messages stay the same. Cases to keep in mind are a trailing CR, CR LF counted once, and empty input giving 1. A fuzz seed with lone CRs after a NUL, plus an invalid UTF-8 byte on a later line, should pass once the counts agree. I should also confirm that `inspectEncoding` really numbers lines this way.